The requisite checks look at INN, KPP, BIC and accounts. They say nothing about the amount. The document reader accepts a sign, so a payment with a negative amount passes without comment. No payment can be below zero. A negative one would silently offset another in the turnover. The check should flag a negative amount as a problem with the document's amount field, and it should also be selectable by name as "amount".

Today `requisite_problem` switches over the five requisite rules. `requisite_problems(const Document&)` builds string_view texts for the twelve requisites from `d.text(...)`, then delegates. `RequisiteProblem::value` is a `std::string_view` that points into those texts. The amount is not a text requisite. It comes from `d.amount()`, which carries a `negative` flag. To report it I have to format it with `format_amount`, and that text is a local that dies when the function returns. A view into it would dangle. So `value` becomes an owned `std::string`, and the array overload copies `*value` into it as well. For the check itself I add `Rule::Amount` to the enum and give it a case that flags a value starting with '-'. Keeping it a `Rule` rather than an inline test in the document overload means the name lookup (`rule_named("amount")`) can reach it like the others.

In the document overload I only format and test when `d.amount().negative` is set, then push the problem under `DocumentField::Amount`. A zero or positive amount adds nothing. The bic argument is irrelevant, so I pass "". The header comments need updating to say the amount now comes last. Tests should pin down that a negative amount yields one problem on the amount field with the formatted text, that zero and positive amounts yield none, and that `rule_named("amount")` resolves.